The simulated user defaults do not cope with unusual property-list contents. A binary file that Foundation itself writes, with U+0000 inside a key or a string, should read correctly and survive this desktop's own writes byte for byte. An XML file that cannot hold such text should count as damaged, with a readable reason. Its bytes should be kept aside exactly, even if another writer still has it open. A value that cannot be stored, such as text that is not UTF-8 or nesting that is too deep, should be refused with a reason and change nothing. Temporary files left by killed writers should be cleaned up. None of this may abort the application.

Today SimDefaults keeps the file as a libplist tree, held in a unique_ptr with a custom deleter. `lookup` copies a Value out of that tree on each read, and `load` rebuilds the tree from a FileKey. libplist probably handles keys and strings as C strings, so a U+0000 inside them is cut short or lost. A Foundation-written binary file with such a key then reads wrong, and our next write quietly drops part of it. A damaged file is handled by `moveAside`, which renames it. A rename leaves the inode in place, so any process that still has the file open writes its later bytes into the ".corrupt" file. The file set aside is then no longer what was damaged. The `racy_` flag covers the time-stamp tick, but the header comment still claims every read looks at the file.

I want the domain held in our own types: a `Value::Dict` in file order plus an `index_` from key to position. Parsing then goes through the shared property-list reader that the launchd code is also moving to. That reader reports a reason and treats anything it could not write back exactly as damage, so "damaged" means "we would lose something if we rewrote it". The reason is stored in `damage_` and offered through a new public accessor, so a caller or test can see, for example, that XML does not allow a character. `lookup` can return a pointer into `domain_` instead of building a copy. The maps take `std::less<>` so that lookups can probably use string views without allocating.

For setting a damaged file aside, the choice is between renaming and copying. Renaming is what the code suggests, but it fails the open-writer case above. I copy the bytes to "<path>.corrupt" (or ".corrupt.N"), a file nothing else writes to, and then let the new file replace the old path. A late write through an old descriptor then lands on the old inode, not on the copy. The copy needs the whole file, so `haveBytes_` records whether `bytes_` really holds it. `setAside` takes the replacement, `copyAside` makes the copy, and `retire` finishes the swap. `movedAsidePath` now reports only where the last change set a file aside.

Reads come from memory. `refresh` does one stat and compares it with `key_`, and only a changed key triggers `load`. A change within the same clock tick as the last read cannot show in the time stamps, so until the key is `settled_` I compare the bytes instead. `noteKey(fd)` lets me take the key from the descriptor I actually read. `forget` and `adopt` switch between the damaged or missing state and a readable domain.

Values that cannot be serialized, such as non-UTF-8 text or nesting deeper than the writer allows, must be refused before anything changes. They get a writeError reason and stay out of `pending_` and off the disk. `removeStaleTemporaries` deletes leftovers of writers killed before their rename. It has to match only our own temporary-name pattern, so a user's look-alike such as ".tmp-mine" stays. The header comment is rewritten to describe all of this, and `<memory>` is no longer needed.

A test should write a binary file with U+0000 in a key and a string, read it back, set an unrelated key, and find both values intact in a fresh instance. It should also cover an XML file with U+0000 that reads as damaged with a reason. It should keep an append descriptor open across the first write and check that the ".corrupt" copy equals the original bytes. Refused values should leave the file unchanged, and a random temporary should be removed while a look-alike stays. The launchd side needs the same: agents with bad bytes are passed over without aborting.